The fast decode loop in the LZ77 parser depends on several unchecked conditions. At each token start the bit count must be 0..7. There must be window room for the token before the batch runs, at least eight input bytes must be left for the refill, and the bit count must stay non-negative after a token is consumed. Today these live only in comments or in the author's head. Debug builds should catch a broken invariant right where it breaks, not show up later as silent memory corruption, and release behaviour must not change.

In decodeFast, count is loaded from bitCount_, and a comment states it is 0..7 at a token start. The batch loop assumes several things. The caller sized the batch so that out never passes outLimit, which is kWindowSize minus kTokenRoom. The branch-free refill ORs in eight bytes from in, so inEnd - in has to be at least eight. After a token consumes 11 + extra bits, count must still be non-negative, because the refill guarantees at least 56 bits and a token is supposed to take at most 27 of them. copyFast then writes up to length bytes, which relies on the window room. None of this is checked. If the batch computation or the refill arithmetic is ever wrong, the loop reads or writes past its buffers without any sign.

I am adding assert with cassert so debug builds check each invariant at the point where it is relied on, and NDEBUG builds compile them away and keep the hot loop as it is. I prefer this to runtime branches that bail out, since the loop is branch-free on purpose and the conditions are meant to be guaranteed by how the batch is computed. The token-start comment becomes an assert with its explanation kept. Tests should run the existing decode paths in a debug build, including streams that end close to the eight-byte refill limit and windows near outLimit, and check that no assert fires.